When a \uN character's fallback in an RTF template sits after a line end of the file, a rewritten match leaves that fallback behind, and it shows up as a stray character. Writers wrap RTF lines anywhere, so the fallback should count as part of the piece and be replaced along with it.

Today ConsumeFallback decrements m_skip for each fallback character after a \uN. It extends m_pieceEnd to the fallback's end only when the fallback begins exactly where the open piece ends (begin == m_pieceEnd). A CR or LF between the \uN and its fallback is not text in RTF, but that strict equality fails on it. The piece then stops before the fallback, and the rewrite leaves the fallback in the output as a character of its own. The fix is to relax the adjacency test: extend the piece when the bytes of m_data from m_pieceEnd up to begin are only '\r' or '\n'. If m_pieceEnd lies past begin, the test fails. I'm not teaching the tokenizer to drop line ends, because this only needs to hold where a piece is being grown.

Tests should cover three cases. First, a line end before the \'3f of the match's last character. Second, a bare '?' fallback after "\n" inside a match. Third, characters outside a match that keep their line end untouched, which confirms that only open pieces absorb the gap.